Several graph drawers (fit diagnostics, leverage and local influence, residual plots and panels) each carry their own private copy of the lookup for the fit's output-statistics table and its "not in the output" message. The copies can drift apart. One shared definition is wanted so every drawer fetches and reports the table the same way.

Right now this file has an anonymous-namespace helper, statistics_table, that takes the first key of the request path through GraphSources::table(0). If that returns null, it writes "the output-statistics table of the fit is not in the output" into *why. Both draw_fit_diagnostics_panel and draw_fit_diagnostic call it. The leverage/influence file and the residual file each have a copy of the same helper named statistics, word for word the same. Three copies of the same rule about which key is the statistics table, and the same message, is the real problem.

Instead of a free function in some shared header, I'm putting the helper on GraphSources as a const member, output_statistics(why). It sits next to table() and documents that path[0] is the statistics table. Then I delete all three local copies and switch the six call sites over. The behaviour stays identical: the same index, the same message, and null when the path is empty or no lookup is set. A test should check that a missing first table yields an empty string from each drawer, along with that exact reason text.